Backup and restore in the service manager each repeat the same boilerplate. Each one gets a start-block builder, fills it, starts the service, disposes the builder, waits for the action to end, and turns engine exceptions into our database error on failure. Only the handful of tags differs between them. The duplication makes the disposal and error handling easy to get subtly different between the two. It also means every future service action will copy it again. Behaviour must stay the same for callers of backup and restore.

Right now backup and restore each declare their own fb::Status and IXpbBuilder pointer. Each gets the builder from fb::util() with SPB_START and inserts its action-specific tags. Then each calls m_service->start with the buffer, disposes the builder, nulls it and calls waitForEnd. The same try/catch follows in both: on Firebird::FbException it disposes the builder if it is still set and rethrows through fb::toDbError. The only real difference is the tags. Backup sets isc_action_svc_backup, the database name and the backup file. Restore sets isc_action_svc_restore, the file, the database and the replace/create option.

I'll pull the shared sequence into one private member, run. It takes a std::function that receives the status and the builder and writes the action tags. Backup and restore shrink to lambdas capturing by reference. I could have used a template or a plain virtual hook, but this class has no hierarchy. A template would put the Firebird types into the header's inline code. A std::function with forward declarations of fb::Status and Firebird::IXpbBuilder keeps the header light. The header needs the functional include and those forward declarations. The callback runs inside the try block, so an exception it throws while inserting tags still disposes the builder and gets converted. That is the edge case that matters. The rest of run's tail (start, dispose, null, waitForEnd, catch) carries over from the current restore body as is, and it is already identical to backup's.

A test should confirm that backup and restore still produce working results. A failure such as a bad path should still surface as the converted database error, not as a raw Firebird exception. Restore with replace true and false should still map to isc_spb_res_replace and isc_spb_res_create.